The tarnwick extension module has an empty docstring, so `help(tarnwick)` says nothing about what the module does. Users need it to explain how to build an import graph, where the logs go and which exception signals an internal failure.

Right now the module definition `kModuleDef` sets `m_doc` to an empty string. Interactive help on the extension, and any generated reference, therefore has nothing to show at the top level. The types and functions beneath it also carry signatures at most, without descriptions. I want the module docstring to act as the entry point. It should say that `GraphBuilder().build(source, package=None)` finds imports with the package's own grammar and resolves each one through `importlib.util.find_spec`. It should say that the result is a `DepGraph` of `DepNode` values and that `parser.parse` shows the statements the grammar recognises. It should also name the `tarnwick.*` loggers and `PanicException`.

I keep `m_size` and the remaining slots as they are; only the alignment of their comments changes. The text has to agree with the per-type docstrings written alongside it for the builder, the graph, the node and the parser submodule, because otherwise the help pages would contradict each other. A reasonable test checks that `tarnwick.__doc__` is non-empty and mentions `GraphBuilder`, `DepGraph` and `PanicException`.